The order residual can only tell us its sign one point at a time, so the guided search has to probe or fall back to binary128 for every candidate order, even when many candidates sit between two points it has already examined. We want a way to take two probed orders on the same side of zero and, when the evidence allows, prove one sign for the whole closed stretch between them. The binary128 residual there must have that sign and be at least the smallest decided magnitude. The search can then skip that work and still match the plain search bit for bit.

Today `OrderResidual` gives me `probe(x)` for a cheap evaluation, a sign decision that is trusted only when it is certain, and `exact(x)` for the binary128 value. `OrderResidual.NeverWrongOnRandomData` checks that a decided point sign is never wrong and that almost all same-side draws get decided. The guided search is judged against `plain_search`, which computes every residual in binary128 and must agree bit for bit. So any shortcut I add has to hold to the same standard. It has to be never wrong, and it has to be at least as strong as what a point decision proves: the residual has the claimed sign and its magnitude is at least `kLeastDecided`.

What is missing is a statement about an interval. When the search brackets a root it keeps evaluating orders between two it has already probed, and each one costs a probe, sometimes an exact evaluation. If the two end probes show the residual well away from zero with one sign, and the residual cannot turn over in between, the whole stretch is settled. I plan a span built from two ends and their probes. It carries a sign that may be `kUnk`, the bounds `lo` and `hi`, and a `covers(x)` test, so the search can ask membership and not re-probe. I could just call the point decision at every candidate, but that keeps the cost I am trying to remove. I could also test only the two ends, but that says nothing about a root between them unless the bound actually rules one out, so the span must prove the interior as well.

The ends need care. They may come in either order, so the span orders them itself. One point, with p equal to q, is a valid span. Negative orders are allowed, but a span that crosses zero or has an end at zero is refused, and so are NaN and infinite ends and an end sitting exactly on the root. When r21 and r32 lie on opposite sides of 1 the quotient is negative and nothing can be guessed, so that case must also give `kUnk`.

Membership should be exact on binary128 values. The ends are in, their immediate outer neighbours are out, and zero, negative zero, both infinities and both NaN signs are out. A default span covers nothing. I intend to compare bit patterns, which gives these edges exactly and works the same on the negative side once the ends share a sign.

The tests go in next to the point tests. A random test draws ratios, psi values both spread wide and packed close to 1, and ends that are far apart or nearly equal. For every proven span it checks `exact` at both ends, just inside each end, at the middle, at random interior points, and at points pulled toward `lo` by powers of two. Each must have the span's sign and a magnitude of at least `kLeastDecided`, and at least half the draws should be proven.

A second test builds psi so that a chosen order is an exact root, for several ratio pairs including coarsening ratios. It places ends at relative distances of 1e-1 down to 1e-34 from the root, never accepts a wrong sign, and requires proof for at least 60 of the 72 configurations down to 1e-12. A table of hand cases covers the refusals and the membership edges listed above.